The header's description of dll_zeph_log_error says the whole composed entry line is stored as a record. That misleads anyone reading or parsing the log file. The description should state exactly what one record holds, so readers of the log know what each record contains.

The header comment says each call composes one entry line from a prefix and the message, cut to three lines, and "stores it" as one record. That reads as if the prefix built from the strings of the module named by dll_set_zeph_log_inst goes into the file. As I read the writer, it does not. The record carries the entry's time, type, number and message lines, and the prefix only exists in the composed line. I reword that one sentence to list those fields and to say "without the prefix". I don't restructure the comment. The fatal sentence stays as it is: a type 5 entry shows the line in a "Fatal Error" box, ends with exit code -1, and is not stored.

Because a fatal entry is never stored, whether the log file can be opened should not matter to it. The command-line test for an unopenable file is a good place to pin that down. Logging "5 7 as written" there should give status 255, which is how -1 shows up as an exit status, and "Fatal Error: " should appear in stderr. I should probably also check whether other documentation repeats the old wording.